Today a control on a form gets OnExit and then OnEnter again whenever the window loses and regains focus, for example when a menu or a dialog opens. Enter and exit should fire only when the focus really moves from one control of the form to another, so handlers stop running spuriously.

Right now TWinControl::WndFocusIn tells the parent form which control is active through SetActiveControlFromFocus, then calls CMEnter. WndFocusOut always calls CMExit. So any loss of window focus counts as leaving the control. A menu or message box steals the focus and gives it back, and the control sees an exit followed by an enter. I want the form to remember which control was entered last. On focus-in, it makes the control active, and only if the control differs from the remembered one does it leave the old control (CMExit) and enter the new one (CMEnter). Focus-out on a form then does nothing. A control without a form, or the form itself, keeps the old behaviour of entering and exiting on every focus change.

Edge cases follow from that. An OnExit handler can move the focus elsewhere, so after calling CMExit I check that the remembered control is still this one before calling CMEnter. The remembered pointer must not outlive the control. I call FreeNotification on each focused control, and Notification clears FFocusedControl as well as FActiveControl. Tests should pin down that going to a dialog and back fires no enter or exit, that moving between two controls fires exit and then enter exactly once, and that freeing the focused control leaves no stale pointer behind.